The chart model spreads its stored codes around as bare integers. Step types, action qualifiers, link element kinds, link directions and convergence/divergence are magic numbers like 2, 10, 3 and 1, and their meanings live only in comments. The same keyword lists are copied wherever the codes are read or drawn. Loops also take their bounds from the count fields such as nb_etapes rather than from the tables themselves. I want these codes named in one place, with the values that files and exports already carry kept exactly. I also want every table walk and index check bounded by the real table size, so no index can leave a table.

Right now the record defaults in the header are literals explained by comments. tpen_action::qualificatif starts at 10 (VIDE), tpen_etape::type_etape at 2 (NS), lien_graphique_elem::type_lien at 0 with sens 3, and lien_graphique::convergence at 1. In the implementation, convert_type and convert_qualificatif each keep a private keyword array and a 1..9 range check. The lien_graphique constructor picks sens 2 or 3 from an if/else of ternaries on the same literals. The drawing code tests t == 2 || t == 3 ... and switches on case 1, 3, 4. Each of these restates the meaning, and they can drift apart. Separately, the queries loop to nb_etapes or nb_transitions and index the vectors. nom_sortie already guards itself with a min of nb_outputs and the vector size, which shows that a count has not always been trusted.

I will put named codes in a shared header that the model includes, model/gt_codes.h. It holds code_etape, code_qualificatif, code_element, code_sens and code_jonction, with connu, mot, texte and initiale helpers. The fields stay plain ints rather than enums. Files, traces and exports store these ints, and out-of-range values read from a file still have to fall back to "NS" and "VIDE" the way the writer puts them. An enum class would make those stray values awkward. The sens rule becomes one expression: an element lies under the junction exactly when "is a convergence" equals "is a transition". The "grande" test becomes known and not initial, which matches the old set {2,3,4,5,6,8}. For the bounds, I will state in the header comment that each count mirrors its size() and is set from it on every change. Loops use table_size(...), and nom_sortie drops its min.

A test has to pin every named value to its stored int (IS=1 … SEIS=9, N=1 … VIDE=10, etape 0, transition 1, sous 2, sur 3, divergence 0, convergence 1) along with its text. It should check initiale for 1, 7 and 9 only. Out-of-range values 0, 10 and -1 must still give "NS", and 0 must give "VIDE". The existing default tests switch to the names.